The recording logic is not safe at the top of its ranges. When the video file index reaches the largest int, working out the next index should not overflow; that recording should keep its name and numbering should start again at 1. A custom playback rate stored as a huge number should be held at 240 fps, the fastest a recording uses, so it stays within 1 to 240.

The naming logic takes a folder, a naming rule, a file type and the current index. It gives back a name such as "/v/Video_7.mp4" and the index to use next, which is the current one plus one. At 2147483647 that plus one is signed overflow, probably wrapping to a negative number. The fix is to use the largest index once more, as "/v/Video_2147483647.mp4", and then hand back 1. I choose 1 rather than 0 because the index 0 row already leads to 1, and the picture naming in the camera logic is getting the same row, so the two stay alike. The rate logic today gives 0 for a custom rate of 0 or below, so that case already works. A large value such as 100000 is probably passed straight through. I could treat values over the range as "no rate", like non-numeric text. But the config page now shows 240 for a stored 100000 and its tooltip says 1 to 240, so holding at 240 is what matches.

The tests should pin both ends. Custom 1 stays 1 and 240 stays 240. Both 100000 and 2147483647 come out as 240, and none of these rows counts as native. For names, the largest-int row must still give a valid name and a next index of 1.